When a spot colour's LUT is a 16-bit (lut16) table, the graph dialog's snapping, arrow-key steps and LUT point buttons produce Lab values worked out as if the table were 8-bit, where plane p sits at L 100 p / 32. These values do not land on the 16-bit table's own grid planes. Snapping L 51 gives L 50, which is only 15.94 steps into the grid, not plane 16. Users who snap or step want the input to sit exactly on a grid plane of the table they are editing, so readouts and edits refer to a real grid point.

Today the graph dialog turns grid planes into Lab with a single formula: L = 100 p / 32, and a or b = 255 p / 32 − 128. The tests state this directly. Snapping L 51 expects 50. A snapped right arrow from 50 expects 53.125. The L up button from 12.5 expects 15.625. The b plane-16 value is written as 16.0 / 32 × 255 − 128. That mapping is correct for an 8-bit table. For the 33-point lut16 table in these tests it is wrong. Those tables store L as L × 652.8 and a or b as (value + 128) × 256. So plane p of L is at 65535 p / 32 / 652.8, about 3.137 per plane, with plane 16 at 50.1953125. Plane p of a or b is at 65535 p / 32 / 256 − 128, with plane 16 at about −0.002. L 50 therefore lands at 15.94 steps, just off the plane the user asked to snap to.

The cause is that SnapLightness, GridPositionToLab and the StepLightnessLeft/Right helpers do not know the table's precision. My fix is to pass them whether the LUT is 16-bit. CSpotColorGraphDlg already holds m_pLut, so UpdateReadouts, StepLutPoint, OnLeft and OnRight can pass m_pLut->precision == 16. I prefer this to correcting the 8-bit result afterwards in the dialog. The helpers are what map between grid positions and Lab, and the edit dialog's StepCalPoint and the Init LUT Table path need the same mapping. Fixing it in one place keeps every caller consistent. For 8-bit tables the behaviour does not change: the helper unit tests keep their old expectations with false passed.

There are edge cases to handle. Plane 32 of L on a 16-bit table is 100.39, above the legal range, so snapping L 100 must stay at 100. From L 100 (31.875 steps) a snapped right arrow gives no further step and reports the limit. The arrow keys show L as a whole number: one plane right of plane 16 is L 53.33, shown as 53, and it has to snap back onto plane 17 rather than drift. Plane 15 works the same way at 47.06. The grid position computed from a Lab input is truncated in table units. L 12.5 is 8160 units, which gives 1020/256 = 3.984, just under plane 4. So L up lands on plane 4, and L down from 4.0 (on the plane) goes to plane 3. For a and b, 0 is 32768 units and 4096 steps, exactly 16.0. A half step up therefore gives plane 16.5, and b down from 16.0 gives plane 15.5.

Other code has to change with this. The edit dialog's cal-point stepping must use the 16-bit formulas, including when it compensates through the tag matrix. Rebuilding the CLUT after "Init LUT Table" must compute each grid point's Lab in the table's units: L 100.390625 and a/b −0.001953125 at point (32, 16, 16). The helper unit tests need a 16-bit branch. I still need to look at whether any other caller of these helpers should pass the flag.

For the graph dialog tests, I'll define small PlaneL and PlaneAB functions from the 16-bit formulas and express every expectation as a plane number: PlaneL(16) for a snapped L 51 or 50.6, PlaneL(17) and PlaneL(15) for snapped arrows, PlaneL(4) then PlaneL(3) for the L buttons, and PlaneAB(16.5) and PlaneAB(15.5) for a and b. This ties each expectation to a grid plane and avoids hard-coded decimals that hide which plane is meant.

The tests should pin down several things. They should check that snapping happens both on paint and when the snap box is ticked, and lands on plane 16. They should check that L stays on its plane while b moves. The 40 b-down clicks must still clamp silently at −128 with no beep. The unsnapped arrow cases at 100, 0.3 and 37.6 must keep their whole-unit behaviour.